The batch `totals` command's `--today` option refuses a day written without leading zeros. `--today 2026-1-7` is turned away even though it names an ordinary day, 7 January 2026. It should be taken and the order priced for 2026/01/07, the same as `2026-01-07`. Loosening this must not let anything else through: a leading space or plus sign, trailing characters, extra digits, or a day the calendar does not have (30 February, 31 April, month 13, day 0, year 0000) must still be refused with status 2. People type dates both ways, and a valid day should not fail a run.

The parameterised test `BatchToday.OnlyADayOfTheCalendarIsTaken` runs `totals order.SAV --today <given>`. Each `TodayCase` carries a `bool aDay`. When that flag is true, the test expects status 0 and no error output. It builds the expected `TODAY_DATE` text by copying the given string and overwriting positions 4 and 7 with slashes. That only works when the input is already zero-padded in the fixed yyyy-mm-dd shape. The case `2026-1-07` is listed as refused, which pins down today's behaviour: a month without its leading zero is not taken.

If unpadded input is accepted, the priced day no longer matches the input character for character. `2026-1-7` has to come out as `2026/01/07`, and slashing positions 4 and 7 of it would produce nonsense. So I am replacing the flag with `const char* priced`, the exact text the order should be priced for, and using `nullptr` for a refused day. That is simpler and more honest than teaching the test to pad fields itself, which would repeat the logic under test. Each case now reads as input and expected output side by side. The error branch stays as it is: status 2.

The edge cases matter more once the parser gets looser. I am dropping the old `2026-1-07` refusal and adding `2026-1-7` as accepted. Number parsing that skips leading blanks or takes a sign would let `" 2026-01-07"` or `"+2026-01-07"` through, so both get refusal cases. `2026-01-07x`, `2024-01-011` and `20240-01-01` stay refused, covering trailing junk, an overlong day and an overlong year. I am also adding leap-year checks beyond February 29: `2024-04-30` accepted, `2024-04-31` refused, `2024-02-30` refused. These make sure a leap year only widens February, and only to 29. The existing boundaries stay: 2026-02-29, 2100-02-29, 2000-02-29, 2026-04-31, 2026-13-01, 2026-00-10, 2026-01-00, 2026-01-32 and 0000-01-01.

The parser for `--today` still needs a look and probably needs a change. It should take one or two digits for month and day, insist on four for the year, and reject any whitespace or sign before a field. It should then print the day in canonical zero-padded form. I have not yet checked whether the existing year bound would refuse something like `2026-1-7`'s five-digit-year counterpart.

The test should pin down the canonical output text for an accepted day, and for every refused input it should pin status 2.